The toolbar buttons (Add Files, Add Folder, Feedback, About, Help) run on their own separate actions that duplicate the matching menu commands. Each command is wired twice and could drift out of step. Each command should exist once and be shared by both its menu item and its toolbar button.

Today the toolbar lambda in setupUi makes a fresh QAction for every button, with its own caption, icon and tooltip. connectCommands then connects each tool action and each menu action (addFilesAction, addFolderAction, onlineHelpAction, aboutAction, sendFeedbackAction) to the same slot. Anything set on one, such as enabled state or a shortcut, never reaches the other. I'll create those five menu actions first in setupUi and hand them to the toolbar. The short caption and hint go into iconText and toolTip, which menus don't show, so the menu keeps "Add Files..." while the button reads "Add Files".

The header fields become QToolButton pointers, fetched through widgetForAction, so the object names and the 71 minimum width still apply. The five duplicate tool connections in connectCommands go away. The tests call click() on the buttons instead of trigger(). That is better anyway, because it checks that the real button runs the shared command. A test should also pin down that the menu caption stays the long text and the button shows the short one. The feedback tool may have no test yet.